When training continues on new data, the trainer can learn a merge whose bytes already belong to another token, and a vocabulary cannot hold that. Training should keep the merges learned before that point and tell the caller which merge it stopped before, instead of failing or returning silently.

Today `train` in the Python binding always returns None. `CoreEngine::train` appends every learned merge through `appendMerges`, even when a merge's bytes match an existing normal token, or match an earlier merge from the same run. That gives one byte string two ids. The fix keeps only the leading merges whose bytes are distinct. I exclude special tokens from the clash check. The engine returns a description of the first repeating merge, or an empty string when every merge is kept. I also set `trainingDone_` to the kept count, so progress matches what was actually appended.

On the binding side, `coreTrain` keeps the returned string. It returns None when the string is empty and a Python str otherwise, so the docstring in the method table becomes "-> str | None". Errors still go through `translateCapturedException`.

A test should continue training on data that forces a repeat. It should check that the merges before the repeat are kept, that the returned text names the clashing merge, and that a plain run still returns None.